The command-line send and receive commands only speak the packet protocol. Many controllers run a plain-text tape line, which punches or reads programs as text with no header, often paced by XON/XOFF. Users should be able to pick the tape protocol with `--protocol tape`, choose a named line profile (built in or from their own profiles file), and override its speed with `--baud`. The console output should describe what actually happens on such a line.

The CliMessage enum in this header lists every console message the command-line tool can print. CliText turns each value into a string for the chosen language. Today the messages only cover the packet flow. Sending names a file, its byte count and the port. HeaderTimeout reports a wait for a header. The cancelled and not-sent result lines finish the set. A tape line has no header and no announced speed, so these texts would be wrong there. Tape also adds failure modes the current set cannot express: an unknown protocol word, a tape-only option given to a packet transfer, `--baud` on a packet receive, an unknown or unusable profile, and a profiles file that cannot be read or has a bad line. Listing the profiles needs header, mark and "replaces" texts for preset and own entries. A run needs summary lines for reading and punching, one line per program read, and the reader's overrun figures.

I'm adding enum values for all of these and leaving the existing ones unchanged. Each value with %-arguments gets a comment listing them, because CliHost fills them by position. SendingTape, for example, takes the port and profile name in a single arg call. The XON variant is a separate value so each translation can word the wait naturally. CliText needs a matching entry for every value in both languages. A test should check that each value yields a non-empty string in every language and that the placeholder counts match these comments.